The slider control cannot be skinned. It always draws a thin grey rail along its top edge and fills the thumb's box with the accent colour, so skins cannot give it their own look. Skins should be able to supply a thumb image and a rail image, possibly a multi-frame strip, resolved from the skin folder. The rail should run through the thumb's middle, and the thumb's real width should decide how far it can travel. A missing or unusable file must leave a plain, working slider, and a disabled slider should look faded.

Today `DrawControl` draws a 2-pixel line at `rect.top + 1` from `left + 5` to `right - 5` in `kRailColour`. Over it, in `Manager::GetSelectColor()`, it draws a second line up to the thumb's centre and then fills `m_thumb` solid. `Place` keeps `kThumbSize / 2` free at each end of the track whatever the thumb looks like. The slider has no way to take images, so a skin that wants a picture thumb or a textured rail is stuck with this look. The rail also sits at the top edge rather than through the thumb.

I want two entry points. One loads a thumb image and the other loads a rail image with a frame count. Both should load through the same skin-folder rule as other controls: a name starting with '/' is used as is, and anything else is joined to the skin folder. Each returns 1 or 0 so a skin script can tell whether the file took. `Place` should then take half the thumb image's width when there is one, because a 16-pixel thumb needs 8 pixels free at each end, not half of `kThumbSize`. Drawing gets split so the rail is its own step, drawn at the thumb's vertical centre. I considered keeping the accent-filled box as a fallback, but the intended look without a thumb image is just the grey rail, and the slider still has to respond to the pointer.

The edge cases are mostly about bad input. A null or empty file name, or one that fails to load, must clear the image and restore the default track, so replacing a good thumb with a missing one brings the track back to 5..195 on a 200-wide slider. The frame count is used to divide the strip width, so zero or negative counts are clamped to 1. A strip narrower than its frame count has no frame to cut, so it is dropped and the call reports 0 rather than slicing zero-width frames. The rail image's rounded ends should keep their shape at any length, so it is stretched as a grid with fixed end caps. The filled part over it stays thin. When the slider is disabled, the fill uses a dull grey and the thumb is drawn at reduced alpha.

The test file needs `orv/Canvas.h` for `Argb` and `orv/Manager.h` for `GetSelectColor`. I'll add a fixture built on `DisplayTest::SkinFolderTest` that writes solid PNGs into the skin folder.

The first test pins the rendering table on a 200×24 slider with range 0..19 and progress 10. The thumb's centre then lands at 105, and the rail at y 16–17. With a thumb image, pixel 40 is the accent, 105 is the thumb colour and 160 is the rail grey. A missing file or a null name gives grey at all three points. Disabled gives `0xFF4A4E58` before the thumb, and I won't check the faded thumb pixel exactly. Row 5 must stay empty, which shows nothing is drawn along the top any more. For enabled cases, a press and release at x 195 must move progress to 19.

The second test pins the track width for a 16-pixel thumb (8..192) and its reset after a failed load. It then runs a 40-pixel rail through frame counts 1, 2, 0, −4 and 40, which should succeed, and 41, which should fail. Each must render without producing a null bitmap. A missing rail file must return 0.